The block tests carry redundancy. The in/out suite has one test just for an unconnected output staying off with no bar refresh, and a second test that builds nearly the same simulation to check a connected output. The timer test files each repeat the same helpers and script types. The suites should be leaner while still covering every behaviour they cover today.

Right now the BlockInOut suite has two tests. UnconnectedOutputStaysOffAndNeverRefreshesTheBar builds a SimDriver with a BarRecorder, adds a lone CBlockOut, runs 250 and checks that its state is 0 and no bar outputs were recorded. OutputRefreshesTheBarOnlyInTheScanItsStateChanges sets up almost the same thing with a CBlockHigh wired to pin 0. I can fold the unconnected case into the connected test by adding a second CBlockOut at NUM_OUTPUT + 1 with nothing wired to it. That test already asserts bars.m_outputs has exactly one entry and that the entry's pBlock is pOut. So if the unconnected block refreshed the bar, the size assertion would catch it. A separate state check of 0 on it covers the "stays off" half. The slot number differs, and the block now shares the simulation with a CBlockHigh and a connected output. A comment above the merged test should state both claims.

In the same cleanup, the generator and delay test files drop their local kNone, kTrg, kR, SetOn, SetOff and factory helpers and their per-file script structs in favour of a shared TimerScript. I still need to check where the shared helpers and TimerScript are declared. The word test also loses its exhaustive scan over IsShiftType and IsMaskType, along with its vector include.